Sector numbers are now carried as 64-bit values, so read-ahead's byte offset (sector times sector size) can wrap for very large sectors and point at the wrong place on the volume. An offset that does not fit should count as past the end, where nothing is read.

ReadAhead::Offset multiplies the sector by BytesPerSector in unsigned 64-bit arithmetic and returns the result unchecked. While cluster-to-sector results were 32-bit, that product always fit. Now ClusterSector, FatClusterToSector and the NTFS path return 64-bit sectors. FreeClusters no longer caps cluster numbers at 32 bits, and run lists may start anywhere below SectorIndexLimit. A corrupt or huge sector can therefore overflow, and the wrapped value is a small, valid-looking offset, so data would be read from the wrong spot.

I test before multiplying by dividing the signed 64-bit maximum by the sector size. Offsets are probably handed on as signed file positions, so anything above that bound is unusable even if it fits unsigned. Such sectors return the unsigned maximum, which lies beyond any volume, so nothing is read. I prefer this to clamping to a real offset or throwing on the read-ahead thread. A zero sector size skips the division and yields zero. I still need to confirm that ReadVolumeSectors rejects the same sectors, since the comment promises they agree. Tests should pin three cases: the exact limit sector giving the product, one past it giving the maximum, and a zero sector size.